In the Brio second‑generation device setup dialog, many buttons do nothing on their own: Save and Load, the LED preview buttons and their blinking, showing and taking factory data, and entering the Ener and TC K tables. Each works only if outside code wires in an action, so a plain dialog leaves them dead. The dialog should do this work itself. It should save and load its configuration file, run the LED preview, show, edit and apply factory data, and mark the input modes in their list. The slope and voltage captions should use the shared second‑generation texts.

Today the dialog hands much of its behaviour to optional callbacks. btnSaveClick and btnLoadClick call SaveConfigFile and LoadConfigFile if they are set. bbNormalClick stops the timer, clears LedTimerTag and calls LedPreviewPressed if it is set. tiLEDtimerTimer calls LedPreviewTick. The factory data and table buttons call ShowFactoryData, TakeFactoryData, EnterEnerTable and EnterTCKTable. If nobody assigns these, the buttons do nothing except the minimal reset in bbNormalClick and bDaten_AnzeigenClick enabling bDaten_uebernehmen. The slope caption works differently: callers first compute a slope with Rules::Slope and then format it locally. The voltage and Vcc captions are also formatted inline with NumberText.

I'll make the dialog own this behaviour and keep only the real UI interactions injectable. ShowMessage and AskYesNo already work that way. I'll add AskFileName, which takes a file question and returns a path, and AskText, which wraps QInputDialog::getText. Tests can replace both. Save builds a save question from Briov2ConfigFile's filters and its default name from images_.Calibration. Load builds an open question from the load filters and pattern. An empty answer does nothing. SaveConfig and LoadConfig go through BrioConfigFile. They use a registry built from the binder, so the file's line order and control set come from Briov2ConfigFile::Controls. Wiring every control into bespoke file code would duplicate that. Bound controls are set under the loading flag, so change handlers stay quiet. cbFailsafe and cbMaterialTable still need their click actions, so I pass those as onMarkChanged. The profile's after‑load step runs cbAmb_SrcExit and eAvgExit(btnLoad). On load, RangeLow and RangeHigh are each optional and update context_ only when present. A status message appears only when it is non‑empty. The result is true only for Status::Loaded.

For the LED preview I'll keep the state in a small ledPreview_ object instead of LedTimerTag and ad‑hoc timer fiddling. bbNormalClick finds the sender among the eight preview buttons. If the sender is null or not one of them, the preview stops; otherwise that button is pressed. ApplyLedPreview then sets each button's enabled state, the interval and the timer from that state. Each tick returns a frame that lights or darkens shLED or shLEDprozent, and it may change the next interval when NextIntervalMs is positive. UpdateControlStates restarts the preview according to SelfDiagnosticVisible and drives the timer from TimerEnabled. done stops the preview before the timer.

For factory data, ShowFactoryData shows EingabeTCKTab1 only when the device has a TC K table and fills sgKali from images_. TakeFactoryData works on a copy of images_ and commits it only when the parse succeeds. A bad grid therefore leaves the images untouched and shows TakeErrorText. Both table entries share EnterFactoryTable. It asks for text, applies it to the current grid, and shows TableErrorText on failure, leaving the grid as it was. The grid is copied to and from sgKali two columns wide.

For the slope, ShowSlope will take the mV and temperature spans, and the shared text code will decide whether a caption exists. Decode and btnAdjustOutputSlopeClick stop pre‑checking. Equal temperatures should still leave the caption unchanged. eTminChange uses the from‑fields variant with the unit text. I'll also install the input‑mode delegate on cbInMode before FillLists.

The header needs AskFileName, AskText, ledPreview_ and the new private helpers, and the old callback members probably have to go. Their users need checking. Tests should cover several things: a save and load round trip through an injected AskFileName, with cbFailsafe's click action firing; ranges changing only when the file has them; an empty file name doing nothing; a failed factory take keeping images_; a bad table entry keeping sgKali; and the LED buttons' enabled states and timer after pressing one, after pressing with a null sender, and after done.